Loading hex data from an embedded module resource runs its own copy of the load sequence instead of going through the in-memory loader. The two paths can drift apart. A resource load should behave exactly like loading the same bytes from memory, and a missing resource should still report a clear error.

Today `LoadFromResource` does the whole job itself. It clears `lastError_`, calls `Reset()`, looks up the resource with `platform::FindModuleResource`, reserves space, and runs `FinishLoad(LoadFromBytes(...))`. That is a second copy of what `LoadFromMemory` presumably already does for a span of bytes. Any fix or extra step added to the memory path, such as validation or a different reset, silently skips resource loads. The clean fix is to have the resource path hand the found bytes straight to `LoadFromMemory`. Then there is one load sequence, and it owns error clearing and setup.

The only case left for the resource path is a missing resource. There I want to empty out previously loaded records, set the "no \"type\" resource named name" message, and return false. I plan to clear just the records rather than call the full `Reset()`. I still need to check what `Reset()` covers beyond records, so that a failed lookup leaves the object in the same state a failed memory load would.

Tests should cover three things:
- Loading a resource gives the same records and the same return value as calling `LoadFromMemory` on identical bytes.
- A missing name returns false, leaves no records, and sets that exact error text.
- A stale error from an earlier call does not survive a successful resource load.